Each place that handles every control-node kind spells out its own list of the nine kinds: the taken-node type, the kind-to-arena dispatch, and the arena tuple. Adding or reordering a kind means editing all of them by hand, and a missed spot gives a mismatch. Nothing in the build points that mismatch out. The kinds should be declared once so these places can't drift apart. The taken-node header should also stop pulling in the whole model arena.

Right now this header builds TakenNode as TakenAny over NcpNode plus a hand-written list of nine record classes. It includes model_arena.hpp to get them, which drags in every hardware, flow-block and node header. The source file carries a second copy of the kinds: a switch in with_node_kind that maps each NodeType to a null pointer of its record. The arena's tuple is a third copy. Since the NodeType enum is becoming an X-macro list that also yields the record classes, I can build TakenNode from KindRecords<NodeType> applied to TakenAny with NcpNode first. I do the same for TakenUe.

I'll include node_kinds.hpp instead of the arena and forward-declare ModelArena. This header probably only uses ModelArena by reference, but that still needs a check. The .cpp then has to include model_arena.hpp itself. Its dispatch moves to visit_kind with std::type_identity lambdas and keeps the fatal path for an invalid NodeType. The type order follows the macro, Asm first, where the old list put Asm then Start. A test should check that take and put_back round-trip for every kind, and that an invalid tag still stops with "invalid NodeType".